The out-of-memory messages raised while reading a file into a buffer are built by gluing English fragments around a number. They can't be translated, and word order is fixed to English. They should go through the same translation catalogue as the project's other user-facing text, with the byte count placed where each language needs it.

Two functions build these messages today. AllocateBuffer catches std::bad_alloc and throws a PlatformError whose text concatenates "not enough memory to hold its ", DecimalText(length) and " bytes". GrownBuffer catches a PlatformError from AllocateBuffer and throws its own "not enough memory to read past its first N bytes" the same way. Because the number sits between two literals, there is no single string a translator could see or reorder. Other messages across the project are moving to a whole sentence with a {1} placeholder, looked up with Tr and filled by Filled. I'll do the same here, pulling in translation.h. The "read" verb argument to PlatformError stays as it is, matching the other call sites.

The count is still DecimalText, so it has no group separators. With no catalogue entry, Tr probably hands back the English, so the untranslated text should come out the same as now. A test should force bad_alloc, or a failed growth, and pin down the exact English message, including the number.